The write guard refuses a plan's journal (.jnl) and its log (.log) as write targets, but nothing stops a writer from overwriting a plan's cost-object cache (.lco), charge-element cache (.bce) or organisation cache (.obs). Those caches should be refused the same way, with a reason that names the kind of cache and the plan it belongs to.

In RefusedWriteTarget, after the lock-mark check, a loop runs over the two side extensions ".jnl" and ".log". It skips ".log" when the writer is FileWriter::Log. It asks PlanOfSideFile for the plan whose name is the target's name minus its four-character extension. If a plan is found, the message says "journal" or "log", picked from the second character of the extension. That character trick has no room for more kinds, so I am replacing the pair with a small static table. Each entry holds an extension and the phrase for the reason, such as "the cost-object cache", and the message is built as "it is " plus that phrase plus " of the plan ". All three new extensions are four characters long, like the old ones, so the n.size() - 4 stem still holds. The Log exception stays tied to ".log" alone, and the journal and log wording reads as before.

The tests should pin down the reason text for each cache beside an open plan. For a closed plan (Closed.mpp) the expectations are written for every side extension, and for an extensionless one (Plain) for the journal and the organisation cache, which probably depends on how PlanOfSideFile finds plans. A cache with no plan beside it, such as Culvert.bce, is expected to get an empty reason.